Every synced file reaches the UI as a bare "modify" or "remove". A user cannot tell whether a file is new or changed, or whether the change came from the server or was sent to it. The recent-files list should say, for example, "added here" or "changed on the server". Older daemons and older UIs must keep working: a UI that does not know the new information should show an unknown event, as it does for conflict copies.

The UI's byte figures also go wrong. A finished file's status row records no size, so the UI cannot count its bytes.

Today `kNotifyTable` gives each notify kind one UI event type. Downloads and uploads both become `EV_MODIFY`, and both removals become `EV_REMOVE`. `FinishEvent` only passes the kind to `NotifyEvent`, so the UI gets nothing about whether a synced version existed or which side the change was carried out on. Separately, `PostFileStatus` posts a done row with no size. The "syncing" row that `StageSyncing` writes has no size either. So the UI has no bytes to count for the path.

To tell "added" from "changed", the operation itself has to report whether it replaced a synced version. Only the operation knows that. I'll add a `replaced` flag to `Outcome`, next to `notify`, and have `DoneEvent` take the whole outcome. `FinishEvent` gets a defaulted `replaced` argument, so the set-aside callers stay as they are. The operations that overwrite or upload over an existing synced file must set the flag. Each of them still needs a look. Until one does, it reports "added".

For the side, I'll put a direction bit on the event type rather than add a new field to the channel. I'll also avoid minting a new number for each kind-and-side pair. The bit is 0x100 for a server change carried out here and 0x200 for a local change carried to the server. Both sit above every kind and apart from the conflict-copy (100) and set-aside (101) types. The format header documents them, along with `KindOf` and `DirectionOf`. With this layout an older UI sees an unknown type and shows "other", as it already does for conflict copies. An older daemon sends a bare kind, which the new UI reads as "no side" and labels with the old words. The table rows carry `ui_event_new`, `ui_event_replaced` and `direction`. Removals use `EV_REMOVE` in both columns, and the rows for NONE, UNSUPPORTED and GONE keep `EV_EMPTY` with direction 0. `NotifyEvent` must never OR a direction onto `EV_EMPTY`, or the "tell nothing" check would stop filtering those events. `SyncState::EventTypeText` switches on direction first and then on kind. Rename with a side, or a kind with both bits set, falls to "other".

For sizes, `StatusRow` gains a size, clamped to the `int64_t` maximum because the row field is signed. The syncing row uses the event's known size, and 0 for directories. The done row needs a new `DoneSize`. For a server event it returns `event.size`, matching what the syncing row had. A local event's syncing row had no size, so I stat the file on the worker thread after it is done. This applies only when the status is `FSTAT_SYNCED`, the path is not a directory, and the stat finds a regular file; every other case records 0. Without this, the local echo of each download would post 0 and take the download's bytes back off the UI's figures.

Callers of `DoneEvent` and `NotifyEvent` must match the new signatures. The e2e removal test now expects `EV_REMOVE | kAppliedHere`. Other tests that wait for a bare `EV_MODIFY` or `EV_REMOVE` probably need the same update.

Tests should pin down each kind-and-side label, the bare-kind fallbacks, and "other" for rename with a side, both bits set, the conflict-copy type, and a lone direction bit. End to end, I also want to check the following. A new download gives add-here and an overwrite gives change-here. An upload carries the server bit. A done row for a local file records its size on disk.